At startup the splash window is meant to stay in front of the main window until it closes, but it does not. The main window comes up again while the splash is still showing. This happens at the default start, where the launcher opens in the main window, and it can happen any other time the main window is activated. Each time, the main window covers the splash. Without a window manager nothing restores the stacking. The splash should stay above the main window for its whole life, with or without the launcher. It should also not take the keyboard focus away from the main window.

Today CTavrelApp::InitInstance raises the splash once, right after the main frame is restored and updated, through `splash->Raise()`. That fixes the stacking only at that moment. Later activations of the main window bring it back to the top. Opening the launcher document in it is one such activation, and that happens at the default start when InitialMenu is unset. The existing test only sets InitialMenu to "0" and checks once after a 100 ms pump, so it never sees the splash get covered again. Raising once and hoping is not enough. There is probably no window manager keeping a transient on top, so the splash has to be put back whenever the main window is activated.

I plan to give CSplashDlg a static KeepInFrontOf(main) and have InitInstance call it in place of the one-off raise. It marks the splash as transient for the main window and raises it without taking focus. It then binds wxEVT_ACTIVATE on the main window to a static handler. The handler skips the event so the frame's own activation handling still runs. On activation it looks up s_splash, and if the splash is not finished it CallAfters a raise. That puts the raise after the main window has finished coming up, not before. Binding a static handler that looks up s_splash each time means nothing dangles once the splash is destroyed, so I need no unbind in the destructor. RaiseAgain checks m_finished again, because the splash may finish between the queued call and its run. Raising without focus matters, because the user may already be typing in the main window. The raise-without-focus and transient helpers live in a stacking header that still needs a look.

The test should loop over InitialMenu unset and "0". For each case it should sample the stacking every 50 ms for 1500 ms and count the samples where the splash is not in front, expecting zero. It should also check that the same splash is still active afterwards, and, for the default start, that the launcher document really opened meanwhile. Each case ends by closing the splash and shutting down, so the second run starts clean.